The HTTP playback test that is meant to prove a seek triggers a byte-range request does not reliably exercise that path. It seeks forward near the end of a six-second clip and assumes the target lies beyond what has been read ahead, but that depends on how much the player buffers. The test should force a range request whatever the buffering, still check that the seek lands on the right frame, and use a shorter clip.

Today the test builds a 6-second 640x360 clip, serves it through RangeFileServer, plays until currentTime passes 0.3 seconds, pauses, and then seeks to 5.6 seconds. It records the server's request count before the seek, checks that the frame's presentationTime is within one frame (1/25 plus a small slack) of 5.6, and then expects requests to show the range fetch. The comment says the clip is "large enough" for the target to lie past the read-ahead, but nothing guarantees that. A clip this small may well be read far ahead, or entirely, before playback starts, and then the forward seek is served from data already fetched and no new range request is needed. The test then hinges on buffering details rather than on seeking behaviour.

A backward seek removes that dependence. The stream reader underneath is FFmpeg, which cannot read backwards, so once playback has moved past a point, returning there has to reopen the stream at an offset with a range request. I plan to play until currentTime exceeds 0.8 seconds, pause, and seek back to 0.3. I do not want to enlarge the clip to outrun the read-ahead, because that only moves the threshold. With the target now behind the playhead, the clip no longer needs to be long, so I am cutting it to 4 seconds to keep the test fast, and the duration check becomes 4.0.

The frame check moves to 0.3 with the same one-frame tolerance, and the request-count assertions after the seek stay as they are. I also want a short comment explaining why the seek goes backwards, so nobody later "simplifies" it back to a forward seek.